The lookup of how big the frame says its image buffer is exists in two places: privately in the picture guard and again, inline, inside bufferHoldsPicture. I want one shared definition so both callers agree on what "held" means, without changing behaviour.

Right now bufferHoldsPicture reads the frame's "image" data and its stated size itself. It answers true when that data is not the given image, when the size is zero or less, or when the size reaches mlt_image_format_size for the format. The guard file has its own anonymous-namespace heldImageSize, which returns the stated size when the held buffer is non-null and equals the image, and -1 otherwise. I will move that helper here, declare it in the header with a comment covering 0 (none stated) and -1 (another buffer), and have bufferHoldsPicture call it.

The edge cases should come out the same. A missing or different buffer gives -1, and an unstated size gives 0, and both are caught by size <= 0, just as the old held != image or size <= 0 checks were. A null image with no held data probably gave true before and still does. The guard file then drops its copy and uses the shared one. Tests should cover each of the three cases, plus a stated size just below the format size, which must give false.